Several GL device test sources are not laid out the way the project's current clang-format style produces. Some calls and range-for initialiser lists are wrapped early, continuing after the open parenthesis or brace even though the arguments would fit on one continuation line. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. The tests should match the formatter's output exactly, with no change in what they compile to or verify, so that later edits show only real differences.

In this device test file, three spots are wrapped in a way the formatter now lays out differently. The cull-mode loop in CullModeRemovesTrianglesWoundThatWayOnScreen splits its three Case initialisers across two lines aligned under the brace. The MakeVertexBuffer calls in the lost-device test and the multisample test break their argument lists after the third argument and align the rest under the open parenthesis. Reformatting changes only whitespace and line breaks in each of them.

The cause is probably a change to the formatter configuration, most likely a wider column limit or different break penalties, and not anything in the tests themselves. That is why other test files need the same treatment: the fixed-function test's AssertionFailure stream and its point-light case list, and the recorded-texture test's long D3DXCreateCubeTextureFromFileInMemoryEx calls and a long comment that now has to wrap. The formatter decides where each break goes. When a call's arguments fit on one continuation line, it breaks after the assignment and puts all of them there. When the whole initialiser list fits after the for header, it breaks before it. I won't hand-tune any of these. Hand-wrapping would drift again on the next formatter run, and the goal is for the formatter's own output to be the fixed point.

Because only layout changes, I have to make sure no token moves. The argument order to MakeVertexBuffer has to stay as it is: size, usage flags, FVF, then pool. The Case values must stay in the same order with the same booleans, and the D3DLOCK and D3DUSAGE flag combinations must stay exactly as written. The comment that gets wrapped keeps its arithmetic text. It just continues onto a second comment line.

No new test is needed, because behaviour is unchanged. The check is that the existing tests still build and pass as before, and that running the formatter over these files again leaves them untouched. It would be worth running it across the rest of the test tree as well, in case other files drift in the same way.